The XFCE desktop-picture test fails falsely on slow or busy machines, such as a loaded two-core CI runner. xfwm4 and xfdesktop can take longer to come up, or to draw a picture, than the test allows. The Plasma and Sway tests have the same problem. The waits should tolerate a slow machine without making a fast one wait any longer, and the three tests should agree on how long each stage may take.

The XFCE test waits 30000 ms for xfwm4 to report the expected workspace count, and another 30000 ms for xfdesktop to write every workspace of both monitors and draw its default picture. It then gives each screen 15000 ms to show the requested colour. The whole test is capped at 180 in its test-options header. Plasma and Sway use their own separate literals, so each test guesses its limits on its own, and under load the startup stage probably runs out first. All of these waits poll for what the desktop itself reports, so a larger limit costs nothing when things are quick. I'll replace the literals with shared limits in DesktopTestKit: desktopStartMs for starting the desktop's programs and desktopDrawMs for drawing. Plasma also gets desktopCallMs for its D-Bus calls.

The process timeout has to grow with the waits. Two startup waits of up to 120000 ms each, plus a draw wait for each of the two screens, would overrun 180 s, so it becomes 420, the same as the other tests. Nothing about what the test checks changes. The failure messages still carry the program logs, and a failed screenshot is still kept as xfce-<screen>.png. A quick local run should confirm that passing cases still finish promptly.